The list checker keeps its own copies of rules that the list validation also needs. It has its own code page 932 check over iconv, its own way of quoting a line for a message, and its own bookkeeping of which Numbers 3 and 4 values the won and never-won lists hold. The copies can drift apart, and the pair rule (every number in exactly one of the two files, listed under its first line) cannot be tested apart from a full check run. I want one shared form of each rule. The checker's messages should stay as they read today, and the pair coverage should be testable on its own.

Today `CheckEncoding` opens an iconv descriptor the first time it meets a line with a byte of 0x80 or above. It resets the descriptor for each such line and pushes the line through a 2048-byte buffer, retrying on E2BIG. A line counts as bad on any other failure. `ShowLine` decodes the first 80 bytes, writes CR as \r and other control bytes as \xNN with snprintf, and ends with "..." when the line is longer. `CheckPair` builds two arrays of first lines, sized 1000 or 10000, through a local `NumbersValue`. It counts overlaps and gaps and formats the first gap with "%0*d". All of this repeats work that the encoding, entry and validation code does or needs to do.

Encoding moves to the shared code page 932 check. I keep the per-line loop so the problem still names the first bad line and counts the rest through `AndMore`. I put one whole-buffer check in front of it: no line break can be part of a character, so a sound file means every line is sound and the loop can be skipped. The iconv handle, errno and the thrown `PublishError` on a failed open all leave this file. Whatever failure the shared check reports is its own concern, and I should look at how it handles a missing converter.

For `ShowLine` I use the shared `Quoted` with a style that keeps non-ASCII text (`asciiOnly` false), takes no byte limit of its own (`maxBytes` npos, since I already cut at 80), and writes CR by name. The "..." goes in before the closing quote, so the text stays `"…..."` as before. One thing to confirm is that this style escapes the other control bytes as \xNN just as the loop did. The old non-ASCII `Quoted` also escaped 0x7F, which `ShowLine` did not, so a DEL byte may now read differently. That is acceptable, but it is worth knowing.

For the pair, the coverage goes into the validation code as a function that returns counts plus the first case of each: the first entry in both files, its line in the never-won file and its line in the won file, and the first number in neither. I use this instead of leaving the arrays here because the rule is what needs testing, and the message text is only a wrapper around it. Entries that are not numbers of the game are skipped, as `NumbersValue` did before, since `ValidateList` already reports them. The first gap is printed through the shared entry formatting instead of snprintf, so the zero padding comes from the game's own rules. The overlap entry now goes through `Quoted` instead of bare quotes. It is a valid run of digits, so the text comes out the same.

Edge cases: lines past the end of `entryLines` still count as 0. A number repeated in either file records only its first line, but every repeat in the never-won list still counts toward the overlaps. The date comparison and the `wonRow` lookup stay as they are.

The tests should pin the coverage on Numbers 3: a complete pair; one number missing; one overlap with both its lines; a never-won list holding all numbers, so every won entry overlaps; and malformed entries such as "7", "0007" and "x12" being left out, so all 1000 are in neither and the first is 0. The check that the pair is complete should agree with both counts being zero. The encoding tests should cover sound and unsound bytes in both directions.